The file-dialog state carries an integer `flags` field, where the value 4 secretly means "no read-only box" and nothing else is used. Callers and tests have to know that magic number. Replace it with a clearly named yes/no setting so the code and the tests say what they mean.

Today `FileDialogState` has `int flags = 0`, and its comment says 4 hides the read-only box and nothing else is asked. The main window and mule dialog tests check `state.flags == 4`, and the services test sets `flags = 4` before running the dialog. The only meaning in play is "hide read-only", so the integer is a bitmask in name only. I am replacing it with `bool hideReadOnly = false`. Keeping the int with a named constant would still leave a field that carries more than it needs and could take values nobody handles.

The shared script-file helper sets `hideReadOnly = true` in `prepare()` for both open and save. The Qt services code that reads the state probably checked `flags & 4` and needs a look. The tests in this file should assert `QVERIFY(shown.state.hideReadOnly)` for both the open path and the save path. Title, filter and initial-dir checks stay the same.